When a hidden recycle bin on a drive holds only programs that the repair quarantines, its reason still says it "holds more than recycle data" and lists those programs. The repair's summary then reads as if they stay in the bin. The reason should name only what actually stays. When everything foreign in the bin goes to quarantine, the reason should say so instead. The Spanish translation has to cover the new wording as well.

This file is the Spanish reasons test. It holds pairs of English reasons and the Spanish translation expected for each. The inspection code is about to change how recycle bins are reported. Right now it decides the bin's reason when the bin is visited, and lists every foreign entry in it. Foreign entries that are quarantined as separate program or payload findings get counted twice and wrongly. The fix is to hold the bin's foreign entries until all findings exist, then divide them into "staying" and "leaving". That split uses the program and payload findings whose action is quarantine and which do not need the all-option. If nothing stays, the new phrasing is "a recycle bin used as a hiding place; what it hid goes to the quarantine: …; keeps its attributes".

The translator gets a matching phrase, with the captured list reused as \1. This test has to show that the phrase translates fully and keeps the drive's path, RECYCLER\S-1-5-21-1\x.exe, exactly as written. I place the new pair next to the encoded-script entry. The test also has to pin down that the phrase does not fall through to the older "holds more than recycle data" pattern.